Two race benchmarks, the 24-car game-rule frame and the 19-car race update, each build their own temporary folder and write the race, car-tune and drive-model scripts into it with the same copied code. I want that setup in one shared place, so a change to the script data or to its error handling lands in both benchmarks at once and they stay in step.

Today BM_GameRuleFrame24Cars and BM_RaceUpdateGame19Cars each make a folder from a /tmp/kelmor-bench-XXXXXX template with mkdtemp. If that fails, they skip with "no temporary folder". Otherwise they call writeRaceScripts, writeCarTuneScripts and writeDriveModels and skip with the writer's error if any of them fails. Only after that do they open BenchFolder on the folder. I'll move this into one helper in a shared header, raceScriptFolder(state). It returns the folder path, or an empty string after it has already called SkipWithError, so each caller only needs to return early. I'm not extending BenchFolder for this because it takes a ready-made folder, and I don't want script writing mixed into its job.

The helper has to report both failure kinds exactly as the inline code does. The race-update benchmark still uses the local error string afterwards for loadCourse, so that declaration has to stay in that benchmark. The datawriter includes may no longer be needed in these files, which still needs a look. To test it, I run both benchmarks and check they still work, and check that a failing writer still skips the run with its error message.